Finding the uppermost window at a point means translating coordinates against the root by hand. This happens both inside the system helper and in the twm title-bar test, and the copies can drift apart. Tests need one shared way to ask "what window is on top at (x, y)?", so that each query stays short and all callers agree on the answer.

Right now `System::standsAt` runs `xcb_translate_coordinates` from the root to the root at (x, y). It takes `place->child`, or none when there is no reply, frees the reply, and then checks that window against `topLevelsOf(pid)`. The twm title-bar test copies the same translation code into its `squareOnTop` lambda before it checks `override_redirect`. That duplication is the real problem. I'll pull the lookup out into a public `topAt(x, y)` on `System` that returns the root's child holding the point. That child is a top-level window or a window manager's frame, and the result is none when only the root is there. `standsAt` then calls it, and the test calls `m_system.topAt`.

The lookup has to keep the current behaviour: a missing reply still yields `XCB_WINDOW_NONE`, and `standsAt` still returns false in that case. The header needs a declaration with a comment. In the test, a none result flows into `xcb_get_window_attributes` just as it does today, and a missing attributes reply still counts as "not bypassing". The existing tests should keep passing unchanged.